Tools that render the song into their own buffer a range of frames at a time (render-song, capture --video, the browser's Worker) have to include the synthesizer's full internal state header today, pulling in its whole layout and the unit machinery. They should be able to do this through the synthesizer's public interface alone, so that internal layout changes stay internal.

Right now the tools include synth_state.h just to make a state and render frames with it. That couples them to SynthState's layout, the song tables and the unit internals. Creating a state currently lives with the unit machine: makeSynthState callocs the state (so the large pool comes as zero pages), sets the noise seed to 1, points song at the built-in song when given null, and hands back a SynthStatePtr whose deleter calls free. That creation code moves out of the unit machine, and I am splitting the headers more finely anyway (synth_math.h, unit_machine.h, render_loop.h, song_format.h).

In the public header I only forward-declare SynthState and SongData, and declare SynthStateDeleter with an out-of-line operator(). That way unique_ptr can be used without the full type, and the tools only need this header. makeSynthState takes an optional song pointer and throws std::bad_alloc when memory runs out. renderSongFrames renders up to frameCount frames from the state's next frame. It renders fewer frames at the song's end and none once the song has ended. After each frame it publishes the absolute count of finished frames through an optional atomic with release order, and it returns how many frames it rendered. I need <memory> for unique_ptr. Tests should pin down the count returned near and past the end, that progress is absolute rather than relative to the call, and that rendering in chunks gives the same frames as rendering in one pass.